The map-generation source is not laid out the way the project's formatter wants. Switch cases put the case label and its return on one line, and one loop in `errands` runs past the line-length limit. Anyone who runs the formatter gets noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In `makemap` and `kindname`, every case of the switch over `MapKind` puts its return on the same line as the label. The loop at the end of `errands`, which pushes pairs of `free[between(rng, 0, last)]`, is written on one long line. The formatter's current settings put a case body on its own line. They also wrap a statement that overflows the column limit, so a single-statement `for` body moves to the next line and is indented. Other files in the project are probably being brought to the same formatter output at the same time, and that probably explains reflows elsewhere, where some code gets joined and some gets split.

I run the formatter rather than edit by hand so the result matches exactly and does not drift again. Nothing semantic may move. The order of cases stays the same. The fallbacks stay the same: `WalkMap()` in `makemap` and "?" in `kindname`. The early return when `free.size() < 2` is untouched. Both `between` calls still happen inside one brace initializer, so they are still evaluated left to right, as before. No new test is needed. The existing map and errand tests should pass unchanged, and a formatter check should report the file as clean.